The "Открыть" button sends whatever path is typed in the base field straight to the desktop. A relative path reaches the desktop as "file:x", which some desktops hand to the web browser. A missing file, a folder or a pipe is passed along without complaint. The button should open only an existing regular file, by its absolute path, and should otherwise report why it cannot.

Today Button7Click wraps Edit1's text in QUrl::fromLocalFile and hands it to m_services->openUrl. That already keeps the text from being read as an address or a command. But fromLocalFile on a relative path gives a URL without the "file:///" root, and some desktops route that to the browser. Nothing checks that the file exists or is a regular file either. The text file module now has existingFilePath. It resolves a relative path against the working folder and throws TarnError "Cannot open file ..." with a reason for a missing file, a folder, a device, a pipe, a socket or an unreadable file. Using it here is better than building the absolute path by hand with QDir, because that would still let folders and pipes through. The thrown error probably reaches the user the same way the other button handlers' errors do, but that still needs a look.

The test should cover several cases. An existing relative file must open as an absolute "file:///" URL with no error. A missing file, a URL-like string, a command-like string, an empty field, a folder and a named pipe must each open nothing and give exactly one message that starts with the "Cannot open file" head and carries a reason after it.